Every section window builds its right-hand side panel by hand from the same run of calls: the "OPIS DZIAŁU" heading, the description text under it, sometimes a separator, the comments block with its switches, arrows and timers, and in some windows an advert. Each window repeats this, and the heading text and offsets are restated everywhere. The Foldery window should describe its side panel in one declarative statement, like the other sections, so that the panels stay consistent and the window definitions are shorter. The generated window must stay exactly the same, and the file should follow the project's formatting.

Today `makeFolders` builds its side panel in three steps. `addHeading` puts "Label10" at y 52 with the literal "OPIS DZIAŁU". `addPanelText` puts "Label11" at y 69 with height 130 and the description of the Foldery section. `addComments` receives the nine comment part names (heading "Label1", switches "Label16"/"Label14", arrows "Label15"/"Label17", label "Label2" reading "KOMENTARZE", timers "Timer1"/"Timer2") and a placement of y 203 with step 28. The Pasek Start, Internet and Wydajność windows repeated the same pattern. Some of them add a separator, and Pasek Start also adds a REKLAMA advert. This panel is really one structure that each window fills in slightly differently.

I am moving Foldery to the single side-panel builder that the other sections now use. It takes one aggregate with a `description`, an optional `separator`, `comments` plus `commentsPlace`, and optionally `advertSeparator` and `advert`. The description carries only the heading name, its y of 52, the text label name, height 130 and the text. The "OPIS DZIAŁU" caption and the text's y of 69 are no longer written here. I need to confirm the builder supplies that caption and derives the text position from the heading (69 is 52 plus 17) rather than using some other offset. Otherwise Folders shifts by a few pixels.

I considered a list of rows, which the Internet restrictions switches pass to `addSwitches`. But a side panel is one composite per window with parts that are sometimes missing, not a list of similar rows. An aggregate with designated initializers suits it better: each window names only what it has, and missing parts are simply left out. Keeping the separate calls would leave the heading literal and the offset arithmetic duplicated in every window.

Edge cases in this window: Foldery has no separator between the description and the comments, so I leave `separator` unset, and the builder must emit nothing for it. Its comments placement uses a `step` of 28, while the others give only a `y`, so that field must still pass through to the comments layout. I spell out `CommentsParts{...}` for `comments`, as the other windows do. It is probably an optional member, so a bare braced list would not pick the type. There is no advert here either. In Pasek Start the old advert text was added with a trailing `false`, and its new form has no such flag. That shows the builder handles this itself, though I should still check that the description is not affected by it.

Beyond the panel, the `addOption` call for the video preview and the `w.hints` table run past the line limit. I am reflowing them to the formatter's layout without changing any string, rectangle or registry path. The preview still opens `.mpg\ShellEx\{BB2E617C-…}` under ClassesRoot with create set. "Włącz" still writes the Dword 1 value, and "Wyłącz" still deletes the key. `addCorners`, `addLink` and `addDragTimer("Timer3")` stay as they are.

A test should build the Foldery window and compare the result against the current one. It should check the same component names, positions, sizes and texts, including "OPIS DZIAŁU" at y 52, the description at y 69 with height 130, and the comments parts at y 203 with step 28 and their timers. Component order matters too, since the form may depend on creation order. A second check should confirm that no separator or advert components appear for this window.